Number formatting for curves, calibration output and logging intervals lives in a curve-specific text header. It should live in the shared decimal-text module, so that every caller gets one locale-independent set of formatters that always writes a point, even when the process runs under a decimal-comma locale. Then callers no longer depend on curve code.

Today the helpers that turn numbers into text, such as FormatFixed, come from curves/CurveText.h. Code unrelated to curves still reaches into that header to format things. The logging run formats its interval with FormatFixed(setup.interval, 1, 8), and SendCurve formats the multiplier and each curve entry with FormatFixed. Meanwhile base/DecimalText already owns parsing with ParseDecimal. I want formatting to sit next to parsing in that base module so it all goes through one place. The fixed-point helper gets the name FormatDecimal, and callers give it the precision explicitly (6 for curve values). The includes of CurveText.h change to base/DecimalText.h in each caller.

This test file drops its CurveText include. The DecimalComma test should check that every formatter writes a point under the comma locale and keeps its padding. FormatDecimal(2.5, 1, 8) gives "     2.5". FormatGeneral gives "0.1" and "120000" with no exponent. FormatNumber(1.5f, 8) gives "1.5000000". CFormat handles both %10.6f and %g. FormatShortest(0.1f) gives "0.1".